The progress line on standard error works out which mail is under way, and when the final result arrives, by reading the status texts. A recipient whose name looks like a status, such as "2通目: …", can throw off the "[n/total]" count or the moment the result line is left standing. The count and the result should follow what the run actually does, not what its texts happen to say.

Today ProgressDisplay works only from the Status texts it receives. IsResultText decides whether a text is the run's final result, and current_ is probably found by matching the "N通目" wording in the same texts. Both are guesses about Japanese wording that the job also puts around user data, so a recipient's name can mislead them. The send job is gaining a RunEvent stream through onRunEvent, and each event reaches the sink before the status text built from it. So I add an Event method. On MailStarted it sets current_ from event.mail, which is counted from zero, so the display shows it plus one. On RunEnded it sets a new ended_ flag, and the next Status text is then treated as the result. IsResultText goes away instead of being kept as a fallback, because any text matching brings back the ambiguity.

The CLI's SendRun has to forward every event to display.Event ahead of its own messages. The tests replay a two-mail run as steps that pair an event with its status text. They need to pin down that the error text after Ended is kept as the result, and that a recipient named like a status leaves the count unchanged.